Converting large runs to mzML with many encoding threads uses far more memory than it should. The writer reads ahead two spectra per thread to compress them. On a machine with many cores and long profile spectra, that can mean hundreds of spectra of several megabytes each held at once. Each worker also keeps hold of the largest buffers it has met. Memory use should stay roughly bounded whatever the core count or spectrum length. The written document must stay byte-for-byte the same for every thread count and memory bound.

Today `WriteSpectra` reads ahead up to `2 * threads` spectra when there is more than one thread, and hands each one of `kPointsWorthAWorker` points or more to the `EncodePool` as a single task. That task encodes the m/z array and then the intensity array. The bound is purely a count of spectra. The doubles of every spectrum read ahead stay alive in `item->info` until the element is written, because `WriteMzMLSpectrumElement` still reads `info.mz` and `info.intensities` for the point count, total intensity, base peak and m/z range. The peak memory is therefore the window count times the largest spectra, and it grows with the number of cores. There is a second cause on top of that. By default the allocator raises its mmap threshold as large blocks come and go, and keeps freed blocks in per-thread arenas, so every worker hangs on to the biggest arrays it has handled.

I want a bound in bytes alongside the count. I'll keep an atomic counter of bytes in flight. It counts the doubles of a spectrum when it is prepared, and the workers swap that for the text size once an array is encoded. Whatever text remains is subtracted when the element is written. Relaxed ordering is enough, because the number only steers how far ahead we read, never what gets written. Another spectrum is taken in while the count window has room and the counter plus the size of the last spectrum still fits in `GetEncodeWindowBytes()`. If nothing is pending, a spectrum is always taken, however large, so that one huge spectrum cannot stall the conversion. Using the last spectrum's size is only an estimate of the next one, and that is acceptable for a soft bound. Corrupt spectra and those that fail before encoding add nothing to the counter.

The counter only helps if the doubles are actually freed once they are packed. So each array is encoded with `EncodeMzMLArrayReleasing`, which empties the vector. That in turn means the element can no longer read the arrays, so the point count, total intensity, base peak texts and first and last m/z are captured in a `MzMLArraySummary` before submission. `WriteMzMLSpectrumElement` then takes the summary, and `WriteMzMLSpectrum` builds one the same way for the single-threaded path, so the output is unchanged. I'll split m/z and intensities into two tasks with two futures. A long spectrum then finishes sooner and its bytes leave the window sooner. Short spectra under `kPointsWorthAWorker` still run inline through packaged tasks.

For the allocator, I'll set `M_MMAP_THRESHOLD` to a mebibyte through `mallopt`, only when `threads > 1`. A single-threaded writer loses nothing by reusing a kept block. The setting stays for the rest of the process, and the comment should say so. `mallopt` only fails for an out-of-range value, and then the default simply stays, so I ignore its result. The thread-local pack and deflate buffers need the same treatment in the encoder, releasing them above a mebibyte.

Separately, the source file's SHA-1 in the file description now comes from `InputSha1Of(data)` instead of the `inputSha1` field. That probably relies on the new `FileDigest` header, and I still need to check how it computes or caches the digest.

Tests should pin down a few things. The document must be identical across thread counts and across window bounds, including a tiny bound that forces one spectrum at a time and a bound of 0, which should fall back to the default. Every spectrum must still be written in list order when one spectrum alone exceeds the bound. `defaultArrayLength`, the total ion current, the base peak and the lowest and highest m/z must match the values computed before the arrays were released. Corrupt spectra must still throw at their place in the list.